Switch statements decide which label a value selects in more than one place. The compiler has its own check for which case labels count as literals (numbers, or plain strings followed by a colon). The compiled switch step has its own loop for picking a case or default. Both are separate from the general evaluator's `choose_label` and `is_literal_label`. These copies can drift apart, so a compiled switch could pick a different label than the evaluator. Compiled and interpreted switches should accept the same labels and choose labels identically. The jump-resolution pass should also be easier to read.

In `compile_switch` I walk the body and, for every `Case`, inspect the next node myself. It must be a `Number`, or a `String` that passes `is_plain_literal`, followed by a `Colon`. A `Default` must be followed directly by a `Colon`. Anything else makes the function return false so the switch is not compiled. Meanwhile `is_literal_label`, used by the evaluator, accepts only plain strings, not numbers. In the compiled step, `choose_case` repeats `choose_label`'s search. It takes the first equal `Case`, otherwise the first `Default`, and it builds a number cell by hand for numeric labels. That gives three definitions of one rule.

My plan is to make `is_literal_label` the single definition: a number or a plain string, followed by a colon. `literal_label_equals` then has to handle a `Number` constant by putting the number into the `LiteralCell`'s value. With that in place, `compile_switch` can reject any `Case` for which `is_literal_label` is false. It keeps its own colon check for `Default` and counts both kinds of label as before. On the compiled side, `choose_case` takes the switch node, calls `choose_label` on `node->body`, and maps the returned label back to its entry index. This means `choose_label` has to leave the anonymous namespace. I prefer reusing the evaluator's function over tidying the compiler's copy, because the goal is identical selection and not just similar code. One path I still need to check: when `GeneralEvaluationOnly` is set, `choose_label` evaluates even literal labels through `run_nodes`. The compiled switch would then use that path too, which should still give the same result.

The failure contract has to hold. `choose_label` returns null both when nothing matches and when a comparison fails. `choose_case` therefore returns -1 in both cases, as it does today, and keeps -2 for the empty-stack and allocation failures it reports itself.

While I'm in this file, `resolve` is a chain of near-identical branches. I'll restructure it as a switch that picks the destination node and whether to resolve past it, followed by a single `index_of` call and a single negative check. The behaviour must stay exactly the same. A `Jump` with a null node is still skipped, since the loop sets it for a continue. `LoopTestOf` and `LoopTest` resolve to the start of the following node. `BreakJump`, `TestJump`, `Jump`, `JumpIfFalse` and `LoopBack` resolve past their target.

Tests should cover several cases. Numeric and plain-string case labels must select the same label compiled and interpreted, including fall-through to default and the no-match case. A switch with a non-plain string label, or a default without a colon, must still not compile. A label comparison that fails must run no label. Existing loop, break and continue tests guard the `resolve` rewrite.